Each playback run now keeps a record of every command and when it actually went out, and that record needs to be shown and saved. Today the CSV layout of the command log (the header, the sent, late and pause columns, and the note cleaned of commas and quotes) is known only to the command log writer. Anything else that wants to write the same rows would have to copy it and could quietly drift. A saved timing record and the command log should match column for column.

Right now CommandLog builds its lines by hand. Open writes kPlannedHeader followed by ",sent_ms,late_ms,pause_ms,note". Write appends PlannedColumns and then the sent time. Next comes the lateness, which is sent minus planned minus paused and is written only when both the sent time and a planned time exist. Then comes the pause, written only when the command was sent. The note is added with a leading comma only if it is non-empty. WriteNotSent writes the planned columns, four commas and the note, so that comma is there even for an empty note. The anonymous NoteField turns commas into semicolons and double quotes into apostrophes.

The timing recorder needs this exact row format, and it lives in the sequencer layer. I am moving the header and the line building there, as a single header constant and a single LogLine function. CommandLog then only converts a PlayedCommand through Logged(played) and appends the result. The other option is letting the recorder write through CommandLog, but that would tie it to a file and to this writer's state. A shared formatter keeps one definition that both can call. Open still appends the newline after the header. LogLine therefore has to return its line with the newline already on it, since Append takes it unchanged. WriteNotSent passes std::nullopt and a pause of 0.0. The pause column must stay empty whenever the command was not sent, as it does now.

Tests should pin down several things. The header text must be byte-identical. A sent command with a planned time needs a correct late value. A sent command without a planned time needs an empty late column. A not-sent line needs three empty timing columns and the cleaned note. I also need to decide on purpose whether an empty note still gets its trailing comma in each case, and test that choice.